The align worker entry points, both the plain one and the stop-driven mergers, run forever and have no clean way to stop. On SIGINT or SIGTERM the process just dies. Anything an output is still holding for a slow consumer is lost without a word. I want these workers to notice a stop signal and leave their loop. They should give held messages a bounded chance to reach the transport before exiting, and name in the log whatever still could not be sent. Operators can then shut workers down without silent data loss.

Today `run_stop_merger` is marked `[[noreturn]]` and calls `merger.run()` with no arguments, and `AlignWorkerRun` also calls `merger.run()` with no arguments. For `AlignWorkerStop`, `run()` is a bare `while (true) poll_once(-1)` loop, so the only way out is the process being killed. Nothing flushes what the held outputs are keeping, and nothing reports it.

My plan is for each entry point to take a reference to a shared stop flag tied to SIGINT and SIGTERM. I get it from `stop_on_signals()` in node_program.hpp and pass its address into `run`. I take the flag before `print_startup` and before the merger and its sockets exist, so a signal that arrives during setup is recorded and not fatal. `run` then polls in short slices (`kStopSlice`) while the flag is clear, so it can see the flag promptly instead of blocking forever. After the loop it calls `detail::hand_over_held`, which keeps flushing until the outputs are clear or the exit flush deadline passes. An EINTR from the poll is ignored. If anything is still held, it logs one WARNING with the message and byte counts. I keep the null-pointer path as the old endless loop, so other callers of `run` still behave as before. I put the signal hookup in the entry point, not inside the merger, so the merger does not touch process-wide handlers. Because `run` can now return, `[[noreturn]]` has to go. `AlignWorker::run` also has to accept the pointer; that still needs a look.

A test should send SIGTERM to a running worker and check that it exits. With a stalled consumer, it should check that the warning reports the held count and that the exit waits no longer than the flush limit allows.